Applying port settings should mark the session as having unsaved changes through the application's own tracking of unsaved work, not a helper in the features layer. That keeps every screen's successful writes counted in one place, so the unsaved-changes state stays consistent.

Today `CPortSetInfo::OnApply` sends the set, re-enables `IDC_BUTTON_REFRESH`, and on a zero status calls an unqualified `NoteWriteTaken`. That probably resolves to the features-level version, the same one the VLAN helper `SetQuietly` calls as `features::NoteWriteTaken`. Remembering that a write happened is session state, so it belongs with the app code, not with feature helpers. I am moving the call to the app-side function, including `app/unsaved_changes.h` and qualifying it as `app::NoteWriteTaken` so the lookup cannot quietly pick the old one. The failure branch stays as it is and still shows `WriteFailureMessage` with `LastFailure()`.

The VLAN code is losing `SetQuietly`, `FailureReason` and `FailureSentence` at the same time, so its writes need another path. I still need to check that every remaining caller of the features-level version is moved over. A test should pin down two things: a successful apply marks the session as having unsaved changes, and a non-zero status leaves that state untouched while still reporting the failure.